The upload window only speaks plain FTP. Authors whose hosts offer only SFTP (or FTPS) cannot publish their mascot page from the editor. They also have no single action that sends the page together with every file it depends on. Typing an sftp:// address into the server box should work. On the first connection the window should show the server key's fingerprint and let the author decline or accept it, with nothing recorded when they decline. A "send everything" button should upload whatever changed since the last send and tell the author when the site is already up to date.

Today the server box is glued into "ftp://" + account + ":" + password + "@" + server. It is split back apart by taking the host after the last "@". An sftp:// address in the box therefore turns into a malformed FTP host. The transfer side now learns to recognise an embedded sftp://, ftps:// or ftp:// URL in ServerUrl. Its user replaces the account, and an SFTP URL without a folder starts at "/~". When connectToServer's first "CD /" fails and Inet reports an unknown host key, the driver asks through confirmHostKey. On a yes it calls acceptHostKey and tries again. The window supplies that callback as a yes/no dialog carrying the fingerprint and saying the key goes into ~/.ssh/known_hosts. It also gains a cmdAll button wired to sendAllClicked, disabled in load().

My part here is the test in the upload window suite. It has to exercise this end to end against a real SSH server fixture rather than the fake FTP one. The test includes a secure-servers header in place of the plain servers one, presumably to get SshServer. Because the key goes into ~/.ssh/known_hosts, I point HOME at the fixture's home for the test and restore it afterwards. Otherwise the run would touch the developer's real known_hosts, and a leftover key would make the prompt never appear.

The test first answers No. It checks that the question contained the server's fingerprint, that knownHosts() does not exist, and that lblNowDir stayed empty, meaning nothing connected. Answering Yes should create the file and show "/" as the current folder. That "/" is the window's path below the URL's folder, not the server's real one. Next, pressing cmdAll twice should produce a message containing "送りました" and then one containing "最新". Those strings are my assumption about sendAllClicked's wording and must match what I write there. That pins down the "only what changed" behaviour.

For the files, I write each name from requiredFileNames(document.project()) into the app folder with known content. After sending, the server's site folder must hold mascot.htm equal to TextLines::textBytes(editorText), so the page comes from the editor's text and not from disk. Each required file must also arrive byte for byte. The remote list must show mascot.htm. Finally I close the window before restoring HOME, so no background work still reads it.